Loading a large document into the XML tree costs more memory than it should, and most of that cost is the nodes themselves. Each node carries its own child-list bookkeeping: a pointer, a count and a capacity. Most nodes are leaves that never have children, yet they still pay for all three. Node memory should shrink so that a leaf pays only for an empty child reference. Everything else must behave as it does now: counts, index checks and their exception, insertion, lookup, clearing, and freeing very deep trees without recursion.

Today a node holds two strings, a parent pointer, a bare array pointer `items_`, and two `uint32_t` fields `count_` and `capacity_`. The array is created by `realloc` on the first `Append` and doubles from 4. `ShrinkChildren` trims it to `count_`, and `Clear` frees it and hands the children to `DestroyDetached`. The count and capacity live in every node, so a leaf with no array still carries eight bytes of bookkeeping it never uses. Because documents are mostly leaves, that is the waste to remove.

The fix is to move count and capacity into the head of the allocated block. The node then keeps a single pointer to a small struct: count, capacity, and a trailing `items` array sized to the capacity. A leaf holds a null pointer, and a node is just two strings and two pointers. That fixed size is also what makes the planned fixed-slot pooling of nodes pay off. I compute the block size with `offsetof` on the items member plus the capacity times the pointer size, so the one placeholder element is never counted twice. A separate vector-like member would undo the saving, and allocating count and capacity apart from the items would add a second allocation per parent. Keeping everything in one `realloc`ed block keeps growth and shrinking as cheap as they are now.

Every access to `count_` and `items_` has to go through the block now, and it has to cope with a null block. `Count()` returns 0 when there is no block. `Items` checks bounds against `Count()`, so the same message comes out. `Find` and `IndexOf` loop up to `Count()`. In `Append`, the count is read as 0 when the block is null, and `realloc(nullptr, …)` acts as a fresh allocation. After each `realloc` I write both count and capacity, because a new block holds garbage. The overflow guard now tests the count, which equals the capacity whenever growth happens. `ShrinkChildren` returns early on a null block, and like today it leaves an empty list alone. `InsertItem` and `Detach` only run once a child exists, so the block is there.

I also make `DestroyDetached` a private static member rather than a file-local function. As a member it can read a node's block directly. It takes the children wholesale, frees the block, nulls the pointer, and then deletes the node. Today it calls `Extract(i)` once per child, which shifts the array and wraps each child in an owning pointer for no benefit. The function also clears each node's `parent_` before deleting it. The destructor does work when `parent_` is set, probably detaching from the parent, and here that parent is either already freed or no longer lists the node. That one assignment replaces the loop in `Clear` that nulled each child's parent before freeing the array. Deletion order changes: children are now popped last-first from the work list. Nothing should depend on that, but it is worth a check.

Other code that reads `items_`, `count_` or `capacity_` directly will no longer compile once the fields go. Those spots probably sit in the document reader and writer and still need a look. The destructor body's use of the list also needs rechecking against the new layout.

Tests should pin down the following. A fresh node has `Count()` 0 and throws the out-of-bounds exception for index 0. Appending past 4 and past 8 children keeps order and counts right. Inserting at the front, in the middle and at the end works, as do `Find`, `FindItem`, `IndexOf`, and removing a child. `ShrinkChildren` keeps every child intact. `Clear` on a leaf is a no-op. Clearing or deleting a very deep chain, and a very wide node, finishes without stack exhaustion and leaves nothing leaked under a leak checker. A size assertion on the node guards the layout against drifting back.